The lockstep delay ring only lets a stage read its lines, one run at a time, through read-only pointers. Each push of a stage therefore still goes out sample by sample, even though the slots those pushes land in are contiguous within a run. We want a stage, such as a diffuser or a tank section, to be able to write a whole run of its pushes straight into the ring. Output has to stay identical whatever block size is used.

Right now forEachRun walks [0, count) starting at `first`. For each tap it works out the index of `first + from - distance` under the line's mask, and it cuts the run short wherever any line would wrap before its capacity is reached. It then gives op an array of const float pointers into `samples`. A tap at distance 0 already lands on the slots that this run's own pushes will fill. The only thing stopping a caller from writing there is the const.

I don't want to copy that loop for a second, mutable version. Instead I'll move the splitting into a private template, runsOf, and make it generic over the pointer type. forEachRun calls it with const float*. A new non-const forEachSlotRun calls it with float*. runsOf itself stays a const member and builds its pointers from `samples` exactly as before. Whether a float* comes out of that without a cast depends on how `samples` is declared, probably as a pointer member, so I'll check that. The wrap splitting has to stay identical for both, because otherwise a run of slots would cross the end of a line.

The bigger risk is on the caller's side. A run that writes its own pushes must never read a slot it is writing in the same run. Callers have to cap each span at the shortest distance they read back, and a distance of 0 against a live read falls back to one sample at a time. The test that pins this down renders the same noise with a block size of 1 and with larger blocks. It covers room sizes that stress the span limits, including the one where the damping reads land on the sample just pushed, and it expects every channel to come out identical.